When the cloud server answers a round of phone additions with more results than the round sent, the extra results currently clear the sync marks of rows that were never sent, so later rows are lost from the rounds of ten, ten and five. An answer should clear marks only for the rows its own request carried. The surplus should be logged and otherwise ignored. The "Синхронизация выполнена" message should appear only once the last round is answered. This matters because dropped rows silently never reach the server, and tests should prove that this cannot happen.

Today ApplySyncAck matches each result with the next row that still carries the mark, starting after the row of the previous result, and clears the row when the result is "1". It has no memory of which rows the request actually carried. With 25 marked rows and a first round of ten, a server that replies with thirty "1"s clears rows 1–10. It then walks on through rows 11–25, which are still marked "add", and clears them too. The later rounds never go out. The fix belongs in the sync logic: the state records the rows and numbers each round sends, and ApplySyncAck reports how many results were extra. The existing round test in this file already follows a sync of 25 rows round by round, so it is the right place to check the whole application path against such a server.

I move the body of TwentyFiveAdditionsGoInRoundsOfTenTenAndFive into a helper that takes the CloudRig. The helper checks after each round that the marked count drops to exactly 25 minus ten per round, capped at 25. It also checks that the request sizes are 10, 10 and 5, and that no "del" request is sent. I also add a check that while rows remain, MESLABEL does not yet read "Синхронизация выполнена". That pins the success message to the final answer rather than to any acknowledged round. The original test calls the helper unchanged.

A new test sets the simulator to reply to every "add" with thirty "1" results, logs in, and runs the same helper. If extras leaked into unsent rows, the marked counts after the first round would fail immediately. It also expects the log line for the surplus. The last round of five leaves 25 extra, so I look for "лишних результатов 25, пропущены". The earlier rounds would log 20. The exact log wording still needs a look against the code that writes it.